Opening a sentence's recording goes through the decoder process, and the window sits frozen until that process answers. A file on a hung disk, or one whose header is slow or hostile to parse, can stall the whole window until the decoder's timeout kills it. The window should wait only briefly for a file to open, keep running while a slow open continues in the background, and take up the sound when the answer comes. The open should still fail when the decoder's time bound passes. A missing file should also be clearly told apart from one that cannot be played.

Today SoundDecoder::open sends an Open request and then calls receive() once for every pending request, so read-aheads are answered first. The call blocks until the header arrives or the process is killed for silence. It returns a LoadResult of Loaded, Missing or Failed, fills an out-parameter source, and puts a Catalan reason in an out-parameter error. The window's thread calls this directly, so any delay in the decoder becomes a delay in the window. The wire reply even reuses the LoadResult's integer value as its status.

I want open split into two steps. requestOpen sends the request and returns straight away. openAnswer(waitMs) polls for at most waitMs and gives back the header only once it has come. The device can then poll with a single-shot timer, waiting a short while before moving on. The blocking open() stays for callers that can wait, and it becomes a loop over openAnswer(m_timeoutMs). I am not moving the open onto a thread, because the decoder's pipes and its pending queue belong to a single owner. Splitting the request from the answer fits the pending queue the decoder already keeps. answerWaiting needs a wait argument so poll can block for a bounded time instead of zero. timeoutMs has to count from the moment the open is asked, so I keep a QElapsedTimer, m_openAsked. A flag, m_headerReady, says an answer has arrived, and takeHeader turns m_header into the result.

There are edge cases. A second requestOpen issued while an earlier one is unanswered must abandon the earlier one. So each Pending entry gets a wanted flag, and abandonOpen clears it on the open asked last. When an abandoned open's answer does come and says Opened, receive() sends a Close for that id so the process does not keep the file. kill() must reset m_headerReady, because a header from a dead process must not be delivered after a restart.

The result type changes as well. LoadResult gives way to OpenedSound, a Result holding an optional source: nullopt means no file is there, which is not a failure, and a failure carries its reason. The wire protocol gets its own OpenStatus enum (Opened, NoFile, NotOpened) in place of the LoadResult value, and m_header.error becomes reason. openSound changes signature along with open. The device's commands move from a bool plus m_error to Outcome, and the device gets a poll timer, which it stops in its destructor.

Tests should pin down several things. An open that answers within the wait comes back at once. A slow open yields nothing from openAnswer at first and the header later. An open past the time bound kills the process and fails. Abandoning an open and then opening another file delivers only the second file's header. A missing file gives nullopt rather than a failure.